When a script installs a "strict" metatable on the globals that raises for undefined names, asking the host to call a function that does not exist ends the program. The raise happens during the lookup itself, outside any protected call. Calling a missing name should instead be reported like any other script error, with the row logged and the message kept. Later calls, including ones to defined functions, should keep working.

Right now BeginCall pushes the error handler and then uses lua_getglobal for the name. If the globals table has an __index metamethod that calls error, that raise happens unprotected, so Lua panics and takes the process down. The IsCallable check after it never runs. Wrapping the whole host in a pcall would be heavy-handed. I only need to protect the lookup. When the globals have no metatable, a raw get is enough and cannot raise, so the common path stays cheap. When a metatable is present, I push a small C function that does lua_gettable on the globals and pcall it with the handler already at `base`. The handler then reports the failure with a traceback. On failure BeginCall resets the stack to base-1 and returns 0, like its other failure path.

The test installs a raising __index after defining one function. It calls two undefined names and one defined one. It expects the defined call to return "here", the missing call to yield an empty string, and two error rows. It also checks that the log contains the "undefined global" message for the first missing name. Finally it removes the metatable so later tests are unaffected.